Several report test files each declare their own fixed build time and repeat the same steps: fill the frame report template from an input, then build it at that time. Tests should share one build time and one way of building the frame report, so they cannot drift apart.

In this test file, the anonymous namespace holds its own Now constant, set to 2024-03-01 12:00:00. Its Build helper wraps the report in TBuilt, checks FillFrameReport with EXPECT_TRUE, calls Build(Now) and then takes the first prepared page. The long-text tests repeat the same fill-and-build steps, and the SMTP and dialog fixtures hard-code the same EncodeDateTime literal. The report fixtures header is the place for one inline Now and one BuildFrameReport that takes the input and an optional template, defaulting to LoadFrameReportTemplate.

Inside that helper I keep EXPECT_TRUE rather than ASSERT_TRUE. ASSERT can only return from void functions, and EXPECT lets the helper still return a built report. So the long-text callers can drop their null checks. Here Build only passes its input and report arguments through and keeps the page lookup. The local Now has to go, or it would clash with the shared one. Existing assertions on the printed page still hold, because the time stays the same.